Quitting the program and starting it again at once, or having the desktop session restore it, often greets the new window with "Could not open the local media catalog." The copy that is closing still holds the catalog for a moment while its last writes finish, and the new launch gives up immediately instead of waiting for it. A new launch should wait a few seconds for a closing copy to let go, without freezing the window while it waits. If the catalog truly cannot be opened, the user should see that one message once, not a pile of follow-on errors.

Today `openCatalog()` builds the `CatalogExecutor` and then calls `callBlocking` on the main thread for `databasePath`, so it learns at once whether the catalog opened. On success it builds the summaries executor on that path. On failure it logs, resets `catalog_` and sets the message. Underneath, `CatalogLock` makes one `flock(LOCK_EX | LOCK_NB)` attempt and throws `CatalogError` open if another holder has the lock. A copy of the program that is ending keeps that lock until its final writes land. A launch that arrives in that gap therefore fails outright, even though the lock would have been free a moment later.

The fix has to begin in the lock. I'll give `CatalogLock` a wait in milliseconds, defaulting to 0 so current callers keep the no-wait behaviour. It will retry the non-blocking flock every 20 ms until the deadline. Plain blocking `flock` can't be bounded in time. A second session that holds the catalog for as long as it runs must still end in a failure, not a hang. Only `EWOULDBLOCK` and `EINTR` lead to a retry; any other errno fails at once, as before. `CatalogTuning` gets a matching field that `MediaCatalog::openDatabase` passes through. It is 0 by default, and `shared()` sets it to 5000 ms, which is well past the time a closing copy needs.

That wait happens on the catalog's own thread. Keeping `callBlocking` would hold the main thread for up to five seconds and keep the window from showing, so the store must stop blocking there. The executor's factory will wrap the real `openCatalog` service and fulfil a promise with the database path, or with the exception. The summaries executor's factory waits on a shared future of that promise, so the sums connection still opens on the file the catalog actually opened. If the catalog fails, that factory rethrows the same failure. Anything that asks the catalog or its sums in the meantime simply queues on those executors.

The store still needs to know the outcome before it works from it, so `startUp()` will first await a new coroutine that calls `databasePath` through the executor. On success it returns. On failure it logs the error, sets the message, and leaves the store without a catalog. The executors can't just be destroyed, because calls queued while the catalog was opening may still refer to them. So they move into `unopenedCatalog_` and `unopenedSummaries_` and stay there until the store goes.

Those queued calls will each answer with the failure and would probably write their own messages over the useful one. To prevent that, a `catalogFailureSaid_` flag makes `setMessage` a no-op once the failure message is set. I then await one more `databasePath` call on the failed executor. Since it answers after every call queued before it, I can clear the flag at that point and let later messages through again. A `nullptr` from `openCatalog` gives an empty path rather than an exception, which matches what the code does today.

The existing test for a store without a catalog must now drain the event loop before it checks `hasCatalog()` and the message, because the outcome arrives later. Tests should also cover three things: the lock succeeding once another holder releases it within the wait, the lock failing once the wait runs out, and the failure message surviving the queued calls that fail after it.